Quitting the program is slow. After the window closes, the notes stop and the recording is finished, the process still lingers, on a busy machine for hundreds of milliseconds. During that time it runs Qt's and the libraries' normal teardown, which only frees memory and closes connections that ending the process would release anyway. Quitting should be prompt. The window should leave the screen right away, and everything that matters (recording, sounding notes, audio shutdown) should still be completed. Leak-checking builds should still report leaks.

Right now main calls WinMain and then resets midiOutput so the sounding notes end. It closes the recorder and drops flushOnSignals, calls platform::stopSdlAudio, flushes deferred deletes and returns result. Returning from main runs static destructors and Qt's global teardown, and that is where the time goes. Nothing done after that point matters to the user. The display-lost path already ends with std::_Exit(1) after closing the recorder, so skipping teardown is already accepted in this file.

I'll add one helper that every such ending goes through. It flushes the stdio buffers with std::fflush(nullptr), runs __lsan_do_leak_check when built with __SANITIZE_ADDRESS__, and then calls std::_Exit. Calling plain _Exit on its own would lose unflushed output and silently turn off LeakSanitizer's report at exit, so the helper keeps both. The display-lost path should use it too, so that output and the leak check behave the same there.

Order matters. Today the deferred-delete flush runs last, so the window may stay on screen while the notes and audio wind down. I'll send the DeferredDelete events first and then process events, excluding user input, so the destruction that DestroyWindow left to Qt reaches the window system before the slower steps. After that come the MIDI reset, the recorder close and stopSdlAudio. I keep stopSdlAudio because it says goodbye to the sound server. I should check that it returns quickly and does not block on a slow server. A test should check that the exit status still equals WinMain's result, that a recording made before quitting is complete, that buffered output still appears, and that a sanitizer build still reports an injected leak.